Saving the CCM result can write data that no longer matches the calibration. The same can happen when a selection of it is merged. If the black levels or LSC tables change after Calibrate, the save still goes ahead on the stale record. A ticked light that has no fitted matrix is written as a matrix of zeros. Both saves should refuse in these cases and report the reason instead of writing wrong data.

Today both save paths check only that a ccmRecord exists. These are ccm_save_result_on_clicked and slotReceiveCcmSelectedResult, which goes on to the selectionStillApplies check. After that they carry on, whatever black levels and LSC tables are in use now. The record now carries what it was measured through (`through`), and the charts carry it per light. So I add a check after the "calibrate first" guard in both handlers: stillMeasuredThrough(ccmRecord->through, "CCM"). It should report and return if the settings have moved on. Checking in the handlers and not deep in the merge means the user is told before any stored matrices are gathered or any dialog goes further.

On the merge side, mergeCcm now refuses a ticked light whose matrix does not have nine elements in a single channel. It returns Status::MissingLight with the light in out.detail. mergeCcmSelectedResult switches on the status, so it needs a case for the new value. That case logs "->ERROR(CCM): The calibration result has no matrix of %1." and returns false, so nothing is written. Tests should pin down two things. First, that a ticked light lacking a matrix is refused rather than written as zeros. Second, that a save after the black levels change is blocked. The page test names already point at this.